The pipe client and pipe server each carry their own private copy of the routine that shuts down a socket notifier. The two copies must stay identical, and it is easy for them to drift. I want one shared definition that both sides use, with behaviour unchanged.

Today the client file defines a static retire(QSocketNotifier *&) helper, and the server file defines a near-identical one. Each helper returns early on null, disables the notifier, disconnects every connection from it, and hands it to deleteLater() rather than deleting it. It uses deleteLater() because the notifier may be the one whose signal is currently running. Finally it nulls the caller's pointer through the reference. Only the comments differ between the two copies.

I'll move the helper into a shared SocketNotifiers.h. Both files include that header, and the local statics go away. The signature should remain reference-to-pointer so that existing call sites compile untouched. The shared version needs a check that it keeps all four steps, especially deferred deletion and the null guard. Otherwise retiring a notifier from inside its own activated slot could crash. I'm doing the server's duplicated listen setup the same way, moving it into SeqPacketSocket, since it is the same kind of drift risk. Tests should pin down two things. Retiring a notifier from within its handler must be harmless. A retired pointer must read null, so a second retire is a no-op.